When a database file lacks some of its search indexes, the program builds them, but it can only say how many are missing, not how much disk space building them will take. On a nearly full disk the build can fail partway through. Before starting, we need a reasonable upper estimate of the bytes the missing indexes will occupy, so the caller can check free space first and warn the user instead of failing mid-build.

Today `MissingSearchIndexes` returns only the size of `missingIndexes(db)`, a fixed list of CREATE INDEX statements. I'll add a companion that returns an estimated byte count next to it. Building a throwaway index to measure it would cost as much as the real build, so I'll derive the estimate from the data instead. For each statement I cut out the table name between " ON " and the opening parenthesis, the column list inside the parentheses, and whatever follows the closing parenthesis as the WHERE clause of a partial index. Of each column entry I keep only the first word, so an ASC, DESC or COLLATE suffix doesn't end up in the query. Then one SELECT per index sums `coalesce(length(col), 0)` over the rows the index would cover, plus a fixed overhead per entry. The overhead stands for the rowid, the record header and the cell pointer and size, and I count it as 24 bytes. The coalesce keeps NULL columns and empty tables at zero rather than NULL.

Pages built in order fill to about nine tenths, but I count them at two thirds, so the sum is multiplied by 3/2. I also add one page per index, reading the size from `PRAGMA page_size`. Building the SQL by string formatting is acceptable here only because every piece comes from the fixed list, and I'll say so in a comment. The parsing assumes each statement has one " ON " and no parentheses inside the column list, which the list should keep to. A test should check that the function returns zero when nothing is missing, and that with indexes dropped the estimate is at least what the built indexes actually add to the file. A small mounted disk, like the one the restore tests use, would show whether the caller refuses in time.